Pasting text that holds several colours into the palette window, such as a CSS block of custom properties, should work as one operation. Each colour should go into the chosen list with its name. The user should get a single notice that counts how many were added, how many were already in the list and how many did not fit because the list is full. One undo should take the whole paste back, and one redo should restore it. Pasting into the history should change nothing and should explain that only copied colours are recorded there.

The paste path in the palette window probably assumes a single colour. Pasting a block like ":root { --deep: #0C2238; --sky: #0000FF; … }" either keeps only one value or handles each value separately, which means several notices and several undo steps. I want the paste to parse every name and value pair, apply them together as one settings change, and report the outcome once. The notice counts added colours, colours already present, and colours refused because the list is at its limit. Within one paste, a duplicate value such as "--leaf-2" carrying the same green as "--leaf" counts as already present. If the list holds a colour with no name and the paste names it, the name goes onto that existing entry and the colour counts as already there, not as added. Colours are stored with the bytes reversed, so #FFD700 becomes 0x00D7FF.

Applying all the additions in one settings change is better than calling the single-colour add once per value. It gives exactly one undo step, so UndoSteps grows by one, Undo brings the settings back to exactly what they were before, and Redo reapplies the whole paste. The limit check also has to happen while iterating. Once the favourites reach kFavouritesLimit, the remaining colours are counted as not added and the notice says "列表已满，2 种未添加" after the added count. The history stays read-only for pastes and shows "历史只记录复制过的颜色，请添加到收藏或调色板" while leaving the settings untouched.

The test should fill the favourites until there is room for just one more. It should then paste five declarations into Sea and check the exact notice, the resulting named colours, the shown list, the single undo step, and that undo and redo round-trip. Next it pastes three colours into the favourites, expecting one added and two refused, with the last entry being 0x030201. Finally it pastes into the history and checks the message and that the settings are unchanged.